Killing a book stand unloads its picture and line elements, and today that deletes their graphics items from the scene. The next build then has to make every item again. Unloaded elements should vanish from view but keep their items, hidden, so that the next build can reuse them. A rebuild should end with the same scene as before, without churning items.

Today the picture array keeps its elements in a map of owned pointers. Unloading an element destroys it, and that drops its item from the scene. So the KillBookStand test checks that the scene's item count falls by 1 + 5 + 4. The arrays are moving to an element store shared between them, ElementSlots, which keeps an unloaded element's item hidden and hands it out first on the next Load. A reused element needs its template state copied fresh: index, position, size, tag and picture. That is why PictureElement gains copyTemplate and the item gains setIndex. It also tracks a pictureKey, so that loading the same pixmap again does not mark the geometry changed.

With this, the raw item count no longer drops on kill, so the map test has to count only visible items instead. The test should pin down three things. After KillBookStand, the visible count falls by 1 + 5 + 4. After build() runs again, the total item count matches what it was before the kill, so the hidden items were reused and no new ones added. The visible count also returns to its earlier value.